The comment over the between-frames chores says the first present "makes the window's shared frame". That misleads readers about what the hidden first present is for. The comment should say what it really does, tied to the case where PopulateWindowFrame could not make the frame's pages, so the chore's purpose is clear.

The chore list that runs between handed frames has four steps in order: kTexture, kFirstPresent, kIconAndCursors and kPads. The comment above it says the first present makes the window's shared frame. As I understand it, PopulateWindowFrame normally prepares that frame already. The present only matters by writing the frame once in the case where PopulateWindowFrame could not make its pages. Calling it the step that "makes" the frame overstates its role and could lead someone to treat it as the frame's only source, or to drop it as redundant. I still need to check PopulateWindowFrame to confirm this before I word the comment.

I am changing only the comment. The chore order and the presented flag stay as they are. The rewording keeps the other parts: the texture whose memory is touched once, the present staying hidden, the icon and cursors, and the pads failing quietly. Because the code does not change, no behaviour test applies.